The print dialog test repeats boilerplate that other test files also carry, each in its own copy. The check for a run without a CUPS scheduler is spelled out as a raw environment-variable test in every case. Setting the language means assigning the global language number and reinitialising the texts by hand. Each expected message box takes four separate assertions, with error numbers written as literal prefixes such as "482 => ". The print helpers also sit in a namespace private to the printing tests. I want these tests to share one common set of test helpers, so the expectations read the same everywhere and stay in step.

Today this test file includes a PrintSupport.h that sits next to it and opens the printing_test namespace. Five cases start with the same negated check of ZELVARO_NO_PRINTERS to skip when no scheduler runs, and noPrinterAtAll uses the opposite check. The test's init sets bytSprachNr to 1 and calls modTexte::subInitSprache(1). Both message-box expectations are written out field by field. One checks a call count of one, the text "Bitte Drucker auswählen", the title "Drucker ?" and the Exclamation icon. The other checks the title "Error in Routine <btnDrucken_Click>", a text starting with "482 => ", and the Critical icon.

The same pieces are copied in the sibling tests. The report test has its own setLanguage and everyLanguage. The instructions test has a useLanguage that calls subInitSprache before it sets bytSprachNr, which is the opposite order from this file. The end-to-end print test defines withoutScheduler locally. These copies can drift apart, and the literal "482" and "13" prefixes say nothing about which error is meant. I want one support directory with one namespace. The print helpers move into ../support/PrintSupport.h under support, which probably also becomes the home of withoutScheduler. Language switching moves to Languages.h as useLanguage, and message-box expectations move to MessageBoxes.h.

One alternative is to leave each file's helpers where they are and only rename the namespace. That keeps the duplication, so I am not taking it. Another is to keep the raw four-line checks and only swap the literal for a constant. I prefer expectBox(boxes, title, text, icon) and expectRoutineError(boxes, routine, error). These build the "Error in Routine <…>" title and the "N => " prefix in one place. The callers then pass printers::ErrPrinter or base::ErrTypeMismatch instead of a magic number. I still need to confirm that ErrPrinter is 482 and ErrTypeMismatch is 13, so the expectations do not quietly change.

There are edge cases to watch. expectBox takes the title before the text, while the old code compared the text first, so the arguments must be swapped correctly. Both helpers have to keep asserting that exactly one box appeared; without that, an extra box would go unnoticed. useLanguage has to set bytSprachNr as well as reinitialising the texts. I need to check whether subInitSprache reads the global, because the two old copies used opposite orders. The negated skip in noPrinterAtAll must become !withoutScheduler() so it keeps running only in the scheduler-less run. Helpers that use QCOMPARE inside a function only abort that function, not the whole test. The callers therefore need QTest::currentTestFailed or a macro wrapper if a failure is to stop the case. I should decide this once in the helper.

Other files change along with this one. The end-to-end print test drops its local withoutScheduler and words. The report test drops setLanguage and everyLanguage, and the instructions test drops useLanguage and flushDeletes, which moves into the widget driver. All of them switch to using namespace support and include the new headers. The build file for the test suite probably has to list the support sources and stop referencing the old PrintSupport location; that still needs a look.

For testing, the suite itself is the check. Every case in this file should pass unchanged in both the scheduler run and the ZELVARO_NO_PRINTERS run, with the same skip pattern as before. The queueFaults rows should still fail on a missing or wrong routine title or error number. The printer-selection case should still fail if a second box appears or if the icon differs.